The catalogue test fixture has fallen behind the catalogue. The catalogue is now built without constructor arguments, and the file count no longer lives where the fixture reads it, so the shared fixture header no longer compiles. Beyond that, the tests compare full data-file paths when they care only about which recordings are listed and in what order. They also cannot easily reach a file's time table, and one comment misstates where a summary ends. The fixture should build against the current catalogue, let tests check listings by title, and give them direct access to per-file time tables.

The fixture wraps one `CFileCatalog` over a scratch directory, with TZ set to UTC and TMPDIR pointed at a private `tmp` subdirectory. It builds the catalogue with `std::make_unique<CFileCatalog>(nullptr, nullptr)` and walks files using `catalog->fileCount`. The catalogue no longer takes those two pointers, since the frame reader is moving out of it into the storage namespace. The number of catalogued files now sits at `catalog->view.count`. Those two call sites are the compile breakers, so I will change the construction to take no arguments and switch the loop to `view.count`.

While I'm in this header, I also want to fix what the tests compare. `Paths()` returns full `FileInfoPath` strings, and `Vdb()` turns titles into the expected `<dir><title>.VDB` paths. So every assertion builds long strings only to compare them with equally long strings. I would rather have a helper that returns the titles in position order. It takes each path, checks with `rfind(dir, 0) == 0` that it starts with the recording directory, and strips the directory and the trailing four characters of ".VDB". Checking the prefix inside the helper means a file from somewhere unexpected fails loudly rather than silently producing a garbage title. That keeps the assertions short and lets `Vdb()` go.

`StartAt()` only exposes `startTime` and hides a missing table behind -1. Tests want more than the start time, especially the per-minute byte counts. So I will hand back a reference to the `FileTimeTable` that `TimeTableAt(j)` points to. I will also add a static sum over `minuteBytes`, so a test can check that a file's bytes were all slotted somewhere without listing every minute. The cost is that dereferencing assumes the table exists. The tests that use it should be asking about files that are catalogued, so I think a crash there is acceptable and more honest than a magic value.

Smaller cleanups come along. The free `MappingFiles(dir)` took any directory, but the only meaningful one is `tmpDir`, because TMPDIR is redirected there. I will make it a member that counts "fmap" entries in `tmpDir`, so callers cannot pass the wrong place. `Local()` drops its seconds parameter, since catalogue times are minute-granular; any caller still passing seconds must be updated. `Entry` fields can share one declaration. The comment on `MakeSummary` says the summary ends at the last entry. I believe the body sets the end 30 s after it, but I will read the body and make the comment agree with it. The header comment should absorb the class comment, describing the fixture as a whole.

Includes and using-declarations need trimming. `storage/formats.h` is probably reachable through `catalog/file_catalog.h`, since `IndexSummary`, `MakeEmptySummary` and `FileInfoPath` are still used. I will confirm it compiles without the direct include. `MakeRecord`, `ScratchDir` and `WriteIndexFile` are used once or twice, so I will qualify them with `testsupport::` instead of importing them. That keeps the namespace clean for test files that include this header. `DayTable`, `Day()` and the sentinel check in `Dates()` stay as they are.

Every test file that called `Paths()`, `Vdb()`, `StartAt()` or `MappingFiles(tmpDir)`, or passed seconds to `Local()`, has to move to the new helpers, and I still need to find those callers. The fixture itself should keep pinning down two things. `Dates()` must never copy past the reported count, which the 0xDEADBEEF sentinel catches. Titles must come back in position order, from paths that carry the recording directory prefix. A test that adds two pairs and expects their titles in order, with the byte sum of each table equal to what the summary carried, would cover the new helpers end to end.